When a screen reader moves across a memory or VFO grid row, the first cell speaks the whole row, and then each following cell speaks its value again. The user hears everything twice. Each cell should say its own part once. The first cell should name the row and give its frequency, or say "empty". The other cells should give their column and value. Empty cells should stay silent.

Today spokenRow builds one long string for a row: the label, then every non-empty cell. The first two cells go in bare and the rest are prefixed with their header, and a row with nothing in it becomes "label, empty". MemoryTableModel and VfoTableModel hand that string to column 0. For a slot in use, every other column returns "header value". So a reader moving cell by cell hears the row on the first cell and then hears it again. An unused memory slot returns the empty-row text on every column, so a user walking across it hears "A 13, empty" repeatedly.

I want a spokenCell that takes the column. Column 0 gives the label plus the frequency, or "empty" when every cell is empty. Column 1 (mode) gives its value alone. A cell whose value equals its header, such as "Skip", also gives its value alone. Any other non-empty cell gives header plus value. An empty cell gives an empty string.

Both models then shrink to a single call, and the memory model no longer needs its own inUse branch. This assumes row.texts() comes back blank for an unused slot, which is probably true but needs checking. The test should pin the full row 212 cell by cell, including the trailing blank cell. It should also check that row 213 column 0 is "A 13, empty" and column 4 is empty, and pin the VFO B first cell exactly.